The agent server's poll round asks every socket for data each time: it tries to accept on the listener and reads every open connection, even when the wait has just shown that nothing arrived. With many peers that is mostly wasted system calls. The round should touch only the sockets that have something: data, a waiting connection or a hang-up. It must never judge a readable socket idle, because a request left unread sits unanswered until something else wakes the server.

Today `session_server_poll` calls `net_wait` only when `wait_ms > 0` and there is no backlog, and `net_wait` returns nothing. Afterwards the round calls `agent_accept_waiting` and `agent_conn_serve` on every open slot anyway. `agent_conn_read` also keeps calling `net_recv` until a read gives no bytes, which costs one more call per connection even after a short read has emptied the socket. The wait already knows which descriptors are ready, and that answer is thrown away.

I will make the poll-based wait fill a per-socket ready flag and return the count, and keep `net_wait` as a thin wrapper around it. I prefer this to guessing from read results, because one `poll` answers for every socket at once. The server then always does this wait, with a time of 0 when there is a backlog. It accepts only when the listener is ready, and serves a slot only when its socket is ready, the slot was just filled by an accept, or the connection still has unscanned bytes or a pending close. The edge cases matter, because a wrong "not ready" hangs a client. `NET_NONE` gives false. Sockets beyond the 64 the wait can watch give true, and so does a failed `poll`, for example one cut short by a signal. Two entries for the same socket must both get that socket's answer, since the lookup is by descriptor.

The test has to pin each of these. A zero wait with nothing pending returns 0 and clears flags that were preset to true. One byte sent from the client marks only `server`. A new pending connection marks the listener, and closing the client marks `server`; I loop until both show, with a time limit. A list of 67 entries, two copies of `server` followed by 65 listeners, must show both copies ready, indices 2 through 64 false, and the last two true.